Diagnostics such as OpenGL errors and "Brep Error" lines should go to standard error, not standard output, so they can be separated from normal output. The texture-mode drawing test still watches standard output for OpenGL errors. After the move it would pass without checking anything, so it needs to watch the stream those errors go to.

The GlDrawing test `TextureModesOneTwoOffOneKeepOneNamePerImage` steps through texture modes 1, 2, 0 and 1. For each one it captures standard output around `applyTextureMode()` and expects nothing to be printed, meaning no OpenGL error, not even for the empty image. The other test helpers are switching to standard error for diagnostics: `captured` now collects both streams, and checks that look for "Brep Error" now read stderr. If OpenGL errors also move to stderr, this test would keep reading an empty stdout and miss any error that does get printed.

The fix is to use `CaptureStderr` and `GetCapturedStderr` in place of the stdout versions, and keep the empty-string expectation. I'm not capturing both streams, because the point is that nothing goes to the error stream. I still need to check that the GL error reporter really writes to stderr now. The rest of the loop stays the same: the `GL_TEXTURE_2D` enable state and the checks on distinct image names.